The DOS path text helpers (comparing paths in catalogue order, joining, finding a parent, counting levels, testing for a root, taking the last component, caseless name comparison) belong to the catalogue layer today. They are pure text operations on DOS paths and have no tie to the catalogue model, yet anything below the catalogue that wants them has to reach upward. They should become part of the platform layer, with the same behaviour, so the catalogue code and its tests use them from there and the dependency runs in one direction only.

This test file checks the drive's directory vector. It merges random batches of paths and expects the reference order. It checks that every subtree sits contiguously. It also resolves caseless lookups against a brute-force reference. To build that reference it leans on the path text helpers from catalogue/NameOrder.h. PathLess wraps ComparePaths to order a std::set. ExpectSubtreesContiguous uses IsRootPath to decide whether a prefix needs a trailing backslash. The random path builders use JoinDosPath, and ParentDosPath to add every ancestor. The lookup reference walks with PathLevel, ParentDosPath, CompareNoCase and LastComponent.

Those helpers now move into the platform layer, under platform/DosPathText.h and inside the platform namespace. The catalogue sources that call them switch over in the same step: CDriveIncremental, the drive container code with IndexOfPath and PathLess, and the drive logging test. This file has to follow. If it keeps including the catalogue header, it probably stops building once that header goes away, and any unqualified call would then fail to resolve.

I could put a using-directive for platform at the top of the anonymous namespace and leave the call sites alone. I would rather qualify each call with platform::, the same way the production code does it. Inside the reference lambda, a bare CompareNoCase or LastComponent would hide where the comparison comes from. This test exists to pin production ordering against an independent reference, so it should be plain that both sides use the same helper. Qualifying makes a few lines too long, so I rewrap the prefix computation in ExpectSubtreesContiguous and the long candidate condition in the lookup reference. The logic stays as it is: same operands, same conjunctions, and the same tie-break that keeps the lexically smaller LastComponent.

The move must not change behaviour. This is the edge to watch. The PathSet ordering drives what BatchesMergeToTheReferenceOrder expects. If platform::ComparePaths sorted a root, a backslash or a mixed-case name differently from the old function, the test would still agree with production, because both would change together, and the real order would have shifted without anyone noticing. I need to check that the relocated functions keep the old semantics. That includes IsRootPath on "C:\" and ParentDosPath reaching an empty string above the root, since the ancestor loop stops on empty. It also includes CompareNoCase returning zero for names that differ only in case, which the toupper branch of the lookup test exercises.

Other files change alongside. CDriveIncremental and the container code swap the include and qualify their calls. The logging test does the same for PathLevel and ParentDosPath. Those files also carry unrelated environment threading, with drives and UI taken from Environment() instead of globals, and that is outside this file. I still need to look for any other caller of the old header before it is retired.

As for tests, this file is itself the check, and its assertions stay as they are. The random merge rounds should still produce the reference order. Subtrees should stay contiguous after every merge. FindDirectory on mixed-case paths should still match the brute-force reference, including when no candidate exists and the result is empty. If these pass unchanged after only the include swap and the qualification, that is good evidence the helpers moved without a change in meaning.